SkinButton's keyboard handlers compare against an unqualified kKeyReturn, while the other key and mouse constants here come from the forms namespace. Pressing and releasing Enter on a focused skin button should reliably animate the press and release, using the shared forms key constant.

OnKeyDown and OnKeyUp check keyCode against a bare kKeyReturn, then call MouseDownSteps or MouseUpSteps with forms::kLeftButton at (0, 0), so Enter mimics a left press and release without a click. The mouse button constant is already qualified with forms::, but the key constant is not. This probably means the key constant is meant to live in the forms namespace too, and the bare name either fails to resolve or picks up some other kKeyReturn. I still need to look at where kKeyReturn is declared and whether a local or global copy exists that should be removed.

I'll qualify the constant as forms::kKeyReturn in both handlers, matching how forms::kLeftButton is used. I'm not adding a using-declaration, because the file already spells out the namespace elsewhere. Behaviour otherwise stays the same: only Enter triggers the steps, and the shift argument is still ignored. A test should send Enter key-down and key-up and check that the press and release animation runs. It should also check that no click event fires and that other keys do nothing.